The settings dialog depends on the whole game window class. It reads and writes its fields directly, including the voice mode, the program folder, the reading service, the timer, the pause flag and the cursor. Because of that, the dialog cannot be built or tested without the full game. It should rely only on the few things it actually needs from the window.

Today ImGuiSettingsDialog takes a TForm1& and passes it on to SettingsDialogLogic. The logic reaches into many members of TForm1: DataFile, Folda, VoiceMode, svc.reading, and ShowCursorUntilVisible. When the dialog closes, FormClose re-enables Timer1 unless Pause is set, hides the cursor and clears GameSetting. That coupling is why this dialog file includes the game's tform1.h. I considered passing individual callbacks or values into the constructor. A small abstract host interface is cleaner, because the dialog needs a coherent set of queries and two lifecycle notifications.

The logic will use host methods for the file paths, the voice getter and setter, the reading service, and the shown and closed notifications. TForm1 will implement the interface in its own source file, and the close behaviour moves there unchanged. The ImGui dialog only swaps its constructor parameter and drops the include. A test should use a fake host to check that the voice value persists, that the file paths are right, and that a close triggers the closed notification.